MP3 files with junk bytes before their ID3v2 tag are refused today with a write failure. They should be written like any other file. Editing such a file must keep the junk and the old tag from being carried into the output as if they were audio.

Today open_for_write returns write_failed whenever probe.id3v2_offset is above zero. The reason is that file_change takes tag_size and treats it as the point where the tag ends and the audio starts. When the tag sits after junk, the real end is id3v2_offset + id3v2_size. A rewrite would then set audio_begin too early, and the tail of the old tag would end up in the audio. The in-place path would pad or carry only up to tag_size, which stops short of the real end. The tail's APE search in new_tail_ape also starts at the larger of id3v2_size and audio_offset, and id3v2_size needs the same offset added. The parameter should not just be renamed on paper. It has to carry a different meaning: the end of the old tag, past any junk, which is still 0 for no tag.

So in file_change I rename tag_size to tag_end and use it both for the last carried span (at < tag_end) and for audio_begin. The caller probably needs to pass offset plus size now, and I'll check that it does. Tests should cover a file with junk and a tag whose size is unchanged, one where the tag grows, and one with no tag. In each case, check that audio_begin lands right after the old tag and that the audio bytes stay unchanged.